In live mode, the "Saved …" message names the count file and the chart PNG but never the month's JPEG upload image, even when it is rewritten with the chart. Also, the status line reflects the previous minute's step instead of the counts just read. Every file written should be named, and the status line should be current.

Today note_saved builds its message only from the count file and the PNG. It says "Saved X and Y", or names one file with the other "unchanged", or stays silent if neither changed. The JPEG that ChartView rewrites alongside the chart goes unmentioned, so a user cannot tell that the upload image changed. ChartView gets a jpeg_written() flag, like png_written(). Then I append "; saved img/<jpg> too" to an existing message. If the JPEG is the only file written, I produce "Saved img/<jpg> (<count> unchanged)". I use the filename of program().jpg_name under img/, the same way the PNG is named. Silence stays the rule only when nothing at all was written.

Separately, note_counts runs before the status line is refreshed, so the status line lags by a step. I call update_status_line() first. The live test that expects the count-and-PNG message must now expect the JPEG suffix too. A case with only the JPEG written deserves a test as well.